Some source files are not laid out the way the project's formatter would write them. Long calls, such as the Invoke calls in TDispatchLink, and constructor initializer lists wrap at a narrower width than the configured column limit. The same drift appears in other files. Running the formatter therefore produces spurious changes. The code should match the formatter's output exactly so that format checks pass and real diffs stay readable.

The TDispatchLink methods break their FObject->Invoke calls early. The property get leaves `nullptr, nullptr` on the continuation line, and the method call with the VT_I4 hWnd argument does the same. THost's constructor also splits its member-initializer list onto a second line even though the whole declaration fits on one line at the project's column limit. The formatter packs arguments up to that limit, so its output differs from what is checked in. This is only a whitespace mismatch, with no change in behaviour: the arguments, order and return handling all stay the same.

I am not hand-tuning these lines. I am applying the formatter's own layout, so the next run is a no-op. That means accepting its choices even where they look slightly odd, such as a lone `nullptr);` on the last line. The same pass probably needs to touch the test client's Invoke calls, the console input constructor's lambda, the ShellExecuteA signature and a trailing comment's alignment in another test, so the whole tree reformats cleanly. Nothing new needs a test. The existing tests should pass unchanged, and a format check against the tree should report no differences.